When an `identify` run reports in JSON, it gives the variant number and display name but leaves out the receiver's family, its flash chip type and the ROM size. Scripts that drive the tool need these facts about the detected receiver without keeping their own lookup table. `identify` should include them.

Right now JsonOutput writes "variant" and "variant_name" whenever r.variant is at least 0, then "blocks" and the optional receiver flags. Nothing about the hardware itself goes out, even though the variant catalogue already knows it. I'll add four fields only when r.operation is "identify" and a variant was found: "family", "flash", "total" (the BlockCount of the variant) and "bytes" (that count times ROM_BLOCK_SIZE). I widen the product to uint64_t first so a large ROM cannot overflow. Keeping the fields to identify leaves the JSON for read, verify and upgrade as it is now.

The names come from two helpers in the command support code, FamilyName and FlashName, which map the catalogue enums to strings. So I need to include command_support.h here, plus rom_image.h for ROM_BLOCK_SIZE. FamilyName returns short enum-style names, and those names contain no quotes, so writing them between literal quotes is enough. A test should check that identify includes the four fields with the correct byte total, and that both a missing variant and other operations leave them out.